When a draw file is deleted but the type file is kept (not deleted along with it), the window title shows "Sarvello - a" and drops the unsaved-changes mark. The draws were changed, so the title should keep its "*" marker, reading "Sarvello - a*". Otherwise users cannot see that there is unsaved work.

In this test, "b.vrd" is removed, and the type file "a" either survives or goes depending on `deleted`. When it survives, `typeOpen()` stays true, the type menu lists "a", and the title check expects "Sarvello - a" with no asterisk. The draws were changed before the removal, so the document is still modified. Dropping the mark is probably a side effect of the removal path resetting or recomputing the title without consulting the modified state. The title logic needs to keep the "*" whenever changed draws remain. That logic is probably in the frame or document code, and I still need to look at it.

In the deleted case the title stays plain "Sarvello", because no type is open and there is nothing to mark. The test should pin down both branches. The kept case expects "Sarvello - a*", and the deleted case keeps "Sarvello". I will add a short comment explaining why the asterisk is expected, so the expectation does not read as a typo.